The web loader page that the program writes into the project folder breaks when a folder name contains certain characters. A `"` in the program or project folder name ends the frame's `src` attribute early, and the rest of the name spills into the tag. A `#`, `%`, `&` or `?` changes what the browser reads as path, query or fragment. Characters that the ANSI code page cannot hold get lost when the page is saved. The page should point at the right files for any folder name. Opening a local file address should also keep such characters as part of the name.

Today WriteWebLoaderPage joins LocalFileAddress of ProgramDir plus "KorvalinView/index.htm", the literal "?quernatab_path=", and LocalFileAddress of ProjectDir. It hands that string straight to WebLoaderPageLines, and ansi::writeLines writes the result. Nothing in the path parts is escaped. A folder name is copied raw into an attribute value and a URL, where `"`, `#`, `%`, `&` and `?` all have meaning. The page is written through the ANSI writer, so any character outside that code page cannot survive either.

I escape the two address parts on their own and leave the `?quernatab_path=` separator untouched. `%` has to be escaped too, or existing escapes would be misread. `"`, `#`, `&` and `?` become their percent forms. Any character the ANSI code page can encode stays as it is, which keeps spaces and letters like ü and € readable. Everything else goes out as its UTF-8 bytes in percent form. A high surrogate followed by a low one is taken as one code point, so an emoji becomes four bytes and not two broken halves. A lone surrogate is encoded alone. I keep the joined address in one helper so the page writer and tests share it.

The reverse direction needs the same care. A `file:///` address must not go through QUrl parsing, because that treats `#` as a fragment and `%20` as an escape. I strip the scheme and any extra leading slashes. I put back one `/` unless the path starts with a drive letter and colon, and then use QUrl::fromLocalFile. Other input still goes through fromUserInput. The dialog service's shellOpen probably needs the same handling. Tests should pin down the escape table, UTF-8 output for Ł, ź and a non-BMP character, and a full page address built from hostile folder names. They should also check that the frame line keeps exactly its own six quotes, and that a `file:///` address with `#` and `%20` maps back to that literal path.